The dialogue tests show that a 999-character header is rejected as too long, but nothing shows that a 998-character header still reads normally. That edge should be covered at the dialogue level, so a tightened or off-by-one buffer limit cannot pass unnoticed.

The `TableShapesNamedBeforeTheCounts` cases already feed a 999-character header and expect the "Line 1" too-long message. They also feed an overlong second line and expect the "Line 2" message. The echo-level test `LongHeaderOrFirstLineIsMarked` pinned both sides of the boundary, including that a 998-character header and first line leave `longLine` at 0. I am dropping that echo test, so the accepted side of the limit would otherwise lose its only check.

I will add one case beside the 999 one: a 998-character header followed by the same two sample rows. It expects the ordinary result, the dashed line, `counts`, and "All data have been read." Reusing the same rows means the single differing character is the only variable, so the case directly pins where the cutoff sits. I will not test a 998-character sample line separately. The header case is enough to catch an off-by-one, and the existing 999 case covers the rejection side.